The item-action tests (taking, dropping, giving, storing, packing, wearing, wielding) have many tiny test cases. Each one builds a whole hero and its items just to check a single refusal or a "nothing changes" case that could follow naturally from a neighbouring scenario. A needless intermediate fixture alias and stray double blank lines add clutter. I want the suite tightened so each scenario states its follow-up checks where the state already exists, with the same behaviours still covered and the results unchanged. The sibling item-use test file gets the same treatment.

Today every fixture name (Taking, Dropping, Giving, Storing, Packing, Wearing, Wielding) aliases ItemAction, which is itself just item_test. That extra hop adds nothing, so each name can alias item_test directly. Beyond that, several TEST_F bodies repeat the setup of the test just before them only to check one more condition. PackedAndLitItemsLeaveRoomInTheHands holds items, marks six as packed and one as lit, and takes a ruby. SomeoneElsesItemIsNotGiven rebuilds two heroes and a ruby owned by unit 2. The three storing tests each build a hero and a chest or a key. UnequipOfSomethingNotWieldedChangesNothing builds a hero and a sword only to call unequip_item.

I plan to fold each of these into the test whose end state already fits it, with a short comment marking where the follow-up begins. In NinthItemIsTakenTenthRefused the hero already holds items 1 to 7 and ruby 21 was just refused. Setting items 1 to 6 to OBJECT_PACKED and item 7 to OBJECT_LIT, then retrying get_item on 21, checks the hands rule against the exact object that failed, which is a sharper check than a new gem. In the giving test the ruby already belongs to unit 2 after the first give, so a second give_item from unit 1 is the "someone else's item" case for free. The move cost changes here: the hero already spent 10 moves on the successful give, so the expectation is me.moves staying at 190 rather than the old fresh 200. The point is still that the failed give costs nothing.

Storing needs the most care. The chest at 10,11 has capacity 1 and already holds two gems, so the key is refused there. A second store_item aimed at 9,10 covers the no-container case, assuming nothing sits on that square, which I should confirm against the fixture helpers. For the not-in-hand case I add a crate of capacity 5 at 11,10 and keep the key out of it. The wielded sword and the gem lying at 10,10 are both sent to the crate. The test then asserts that the key still belongs to player 1, the chest still holds 2, the crate holds 0, the sword is still OBJECT_WIELDED, and the square under the hero still has one object. The merged test gets a name that lists all three refusals.

For wielding, I call unequip_item(1) in SecondWeaponUnwieldsTheFirst just before the first equip_weapon, before anything is wielded. Damage stays at 1 and moves at 200 there, which are the values the rest of that test already starts from. Placing it first means none of the later equip steps can disturb it.

The real risk in merging is leftover state. Each follow-up has to account for moves already spent, messages already said, and ownership already changed. The companion item-use file hits the same issue: it resets me.moves to 200 or clears headless.messages before some of its second halves. Another cost is that a failure in the first half now hides the second. I accept that because these follow-ups are one-line consequences of the first scenario, not independent features.

The resulting tests should pin down, for every removed case, the same observable facts as before: ownership, status, container counts, damage and moves. The only changes are the values that legitimately differ because of earlier steps in the same test, such as 190 moves in the giving case. The stray double blank lines between fixture groups go as well.